A search that runs into a dead network mount can freeze the search window. The finder gets stuck inside a system call, so Stop does nothing, and closing or destroying the search waits forever. Stop should take effect right away. A finder that is stuck should be given up after a short moment, with the results found so far delivered, so the interface never hangs.

Today FindJob keeps its batch state in members: mu_, rows_ and folder_. The finder fills them on the worker thread, and the destructor stops the search and waits for the worker. stop() only takes effect between folder entries or file blocks. A finder blocked inside a call on a dead mount never reaches those points, so stop() never takes effect and the destructor cannot return. BackgroundJob now lets a job give up its worker: after a grace time the worker is left to finish alone, and destroying the job waits no longer than that grace. I want FindJob to use this. But a worker that is left behind must not write into a FindJob that no longer exists.

So I move the mutex, rows and folder into a Found struct held through a shared_ptr, and the finder gets its own copy of the pointer. A given-up finder then keeps Found alive and writes only into that. The destructor comment changes from "waits for it" to "waits a moment for it". When the search is given up, finished should still come, carrying what was gathered so far. The wiring in the .cpp to allowGivingUp and its gaveUp callback still needs to be written. A test should block a finder, call stop(), and check that finished arrives promptly with the partial rows. It should also check that destroying the FindJob while the finder is still stuck neither hangs nor crashes when the finder later returns.